A message box that quotes a long line, typically the full path of a file that could not be loaded, grows wider than the screen. The box is sized to fit its longest line and never wraps, so a long file name in a deep folder pushes the buttons and the rest of the text out of view. The box should stay within the screen, at most a sensible maximum width. Any line that does not fit should continue on further lines, and the whole path must still be shown. Users need the full name to find the file.

Today `Gui_MessageRequester` measures the text with `Gui_TextMaxWidth` and makes the window that wide plus `kTextInset` on each side. The width is at least 300 and at least wide enough for the buttons. The comment says outright that no line wraps. That worked while the texts were fixed sentences. The load failures elsewhere now pass `File_NotLoadedText(path)` instead of the bare `Lang(668)` text, so these messages probably carry the path, and a path has no length limit. A 300-byte name under a few folders easily exceeds any desktop, and nothing caps the window.

I want to break the text before it is measured, not change how the window is sized. Then the existing sizing logic and the guarantee that every line shows whole stay as they are. The cap is the smaller of `kMessageMaxWidth` and the desktop width less a margin, but never under 300. Lines are wrapped to that width minus both insets. I rule out an ellipsis: cutting the middle of a path hides exactly the folder or name the user needs. Letting the text field wrap on its own would clash with sizing the window to the field.

Lines are broken after a blank or a slash, so a path splits at folder boundaries and a sentence splits between words. Such a break is used only if it lies in the second half of what fits; otherwise the line is cut at the last character that fits, so a name with neither blanks nor slashes still breaks. Two details need care. I step over UTF-8 continuation bytes so an "ä" is never split. I always take at least one character, even if that character alone is too wide, so the loop cannot spin. The blank at a break is dropped, but a slash stays at the end of its line. The original line separators, CR or LF, are copied through unchanged, and short lines are left alone.

The test should build a message from a sentence, a 300-byte path containing a multibyte character, and a reason on the line after it, plus a separate very long sentence. For each, it should check that the window is no wider than the cap and that the text field needs no more room than it has. It should check that there are more line breaks than in the input, and that with all blanks and breaks removed the shown text equals the input. Finally, the reason must still stand alone as the last line.